When the program closes, it writes about twenty settings to the profile file one key at a time. Each of those writes reads the file again and replaces it atomically, so a single close rewrites and fsyncs the file about twenty times. The close should write all of its settings in one replacement and leave exactly the content the writes made one after another would have left. A write failure should still leave the old file whole.

Today the accessor caches nothing. Each WriteInteger, WriteBool or WriteString reads the whole file, changes one line and then replaces the file atomically: temporary file, fsync, rename, directory fsync. That is correct, but a close that writes twenty keys does twenty full rewrites and twenty fsync rounds. My plan is an explicit batch: BeginBatch loads the file once into a TPendingFile, which holds the write target (the file, or where its symbolic link points), the mode and the content. Writes change that in-memory content, and reads see it too, so a read inside the batch agrees with what is pending. CommitBatch then does the one atomic replacement. An uncommitted batch just drops with the object.

I am splitting the write path into LoadForWrite and Replace so that a single write and a commit share the same load and replace code. Because of that split, BeginBatch throws exactly what the first write would throw, and CommitBatch throws SettingsWriteError while the old file stays intact. The value lookup works on a content string, so a batch and a plain read go through the same parsing. The temporary-file dance belongs in a shared WriteFileAtomically helper that also removes stale ".<name>.<pid>-<hex>" files left by killed runs. The case-folding and descriptor helpers move to base as well.

The fault driver has to make the close writes as one batch. When it has a snapshot directory, it also repeats each write on its own on a copy of the file, so the harness can compare the two results. The unit test should pin down byte-for-byte equality between the batch result and the one-by-one result for several starting files, including a missing file, existing sections and differing key case. It should also check that reads inside a batch see the pending values.